When a process ends abnormally, its log ends with nothing to show which test class and case was running or what stopped it. The log should close with one final record giving the class caption, the case number and caption, and the cause. That way a crashed run can be diagnosed from its log alone.

Today the log format knows two records that the writer emits on its own and no sink ever sends: the "Tit." and "Ver." headers, which open every log and are recognised by IsHeaderKind. There is no record for an abnormal ending, so a log cut short by a crash just stops. I want a third writer-only kind, "End.", which the library writes last, formatted as "<class caption> / case <n> <case caption>: <what ended it>". I am defining it with PX_MSG_CODE beside the header codes so it shares their four-character style.

I am leaving IsHeaderKind alone and adding a wider IsWriterKind, because "End." is not a header. Code that checks whether a log opens correctly should still see only the two headers. Code that rejects records a sink must not send should use the wider test. Each caller of IsHeaderKind needs a look to decide which test it means, and IsKnownKind probably has to accept "End." too. The writer has to append the record only on abnormal termination, and only once. Tests should check that IsWriterKind is true for all three kinds, that IsHeaderKind stays false for "End.", and that a normally finished log has no such record.